The Windows quarantine still implements the whole store itself, and it lags behind what the quarantine interface now promises. It cannot record a removed link, FIFO or device file. It does not note which drive an item came from, so a restore can land in the folder that sits under an absent mount point. Its room-making rule is also the old one. The Linux store is moving to one shared implementation of this logic, and Windows should get the same behaviour, so that the two platforms do not drift apart and every fix lands once.

Today Win32Quarantine derives straight from Quarantine. It overrides add, list, restore, purge and purgeAll, and it holds the folder, the FileSystem reference and a bound whose default is 1 << 30. The header comment describes the layout: "<id>.bin" copies, a manifest replaced whole, a lock file opened without sharing, and a damaged manifest kept as "manifest.damaged-<time>". The manifest handling, the bound and the recovery of copies the manifest does not name all live in this class, and the Posix class has its own copy of the same logic.

The interface has grown. It now has addRecord for links and special files, a bound() query, ItemKind and a volume on each item, and the otherDrive and notRecreatable restore outcomes. The room rule changes too: only items older than 30 days may make room, and never one added by this program. Adding all of that twice, once per platform, is where the two stores would start to disagree. Since the Posix side now derives from a shared QuarantineStore, I am doing the same here. Win32Quarantine becomes a thin subclass that hands a Win32QuarantinePlatform to the QuarantineStore constructor, and defaultBound is taken from QuarantineStore. The other option the code suggests is to keep the full class and extend it in place, which is the duplication I want to end.

The platform part holds only what really differs between systems. openStore returns a StoreFolder for a folder held open so it cannot be renamed meanwhile, with the unshared lock file. Files are opened with FILE_FLAG_OPEN_REPARSE_POINT, and only regular files are read. volumeIdentity is the volume serial number combined with the root folder's file index. The plan also includes realFolder, createOutside (which reports a PlaceOutcome), createLink for restoring links, and separators returning "\\/", because both slashes split a path on Windows. Creating a link can be refused on Windows without the right privilege, so createLink has to report that through its outcome rather than fail silently.

The header drops <vector> and needs <memory> and the new port header. The constructor now takes the folder by const reference. Win32Quarantine also loses its folder() accessor, which the Posix class keeps, so callers that used it on Windows need a look. The .cpp has to be rewritten down to the platform methods, and the old manifest code moves out. defaultFolder stays where it is.

Tests should cover the following. An item whose recorded volume differs from the one now at its root restores with otherDrive unless a folder is given. A link restores as a link with its text. A FIFO or device record gives notRecreatable. Names containing either slash are handled. A reparse point in the store is not followed. A second process cannot open the store while it is locked. The existing recovery from a damaged or missing manifest should keep passing against the shared store.